In the bit-list decoding, a name part written as "b3=name" is trimmed only of ASCII blanks. A full-width or no-break space typed around a name stays in the stored key and in the log line. The configuration and ini readers should treat such spaces the same way. Also, a bit position too large for a 32-bit integer, such as "b99999999999=x", is logged as 0, as if it were not a number at all. The log should show the position as it was written, in plain decimal, while every position outside 0 to 7 still gives the bit 0.

Today `Trim` strips only " \t\r\n\v\f" from each part of the names list. A name followed by a full-width space therefore keeps that space and ends up in the `Record` under a different key than the one the reader intended. The configuration and ini code are moving to Unicode white space through `unicode::TrimSpace`, and this decoder should agree with them. So `Trim` becomes a call to that helper, and the file includes "unicode.h". Everything inside the trimmed text is still handled byte by byte. That matters for `part[0] == 'b'` and for `find('=')`, which must keep working on raw bytes. I still need to confirm that `TrimSpace` returns a view into the same buffer, as the old substr did.

The position logic parses the text between "b" and "=" with `std::from_chars` into an int. First it drops one leading "+", but only when more text follows. Any failure, out-of-range values included, gives 0. So a huge number is logged as 0, which misreports what the station text says. Widening to int64 would only move the limit, and saturating the way `ParseOperand` does would log a number that was never written. Instead I keep the position as text in canonical decimal. The format is one optional sign, then digits only, with leading zeros dropped down to a single "0". A negative sign is kept unless the value is zero. Anything else becomes "0". `DecodeBits` then holds `bpos` as a `std::string`, and the default position from the list order is converted with `std::to_string`.

Selecting a bit becomes a text test. The position is in the byte only when it is a single character no greater than '7'. Canonical form allows only digits there, so that means '0' to '7'. A negative or multi-digit position never qualifies, so 8, -1 and anything beyond 32 bits all give bit 0; for 8 and -1 that is as before, while a position beyond 32 bits used to read as 0 and take the lowest bit of the byte. `line->Add` now receives a string instead of an int, so I have to check that `ItemLine::Add` has an overload that logs it as a plain value.

Edge cases to pin down. "+03" gives "3" and "-0" gives "0". "b=x" with nothing between gives "0". "b 3=x" keeps its inner blank, because only the whole part is trimmed, so it stays no number and gives "0", as from_chars also did. One behaviour changes: "+-3" used to read as -3 after the plus was stripped, and now it is no number, so it gives "0". Both ways the bit is 0, but the logged position differs. Leading zeros such as "007" now select bit 7 and log "7".

Tests should cover a name padded with U+3000 and with U+00A0, which must be stored and logged without the padding. They should also check positions 0 and 7 against a known byte, 8 and -1 giving bit 0, and a twenty-digit position logged verbatim with bit 0. Add the sign and zero forms above, plus the default position of unnamed parts counted from the end of the list.